When a report layout is loaded, the text of each label line is taken as-is, even if its template syntax is malformed. Such errors only show up later, at render time, or go unnoticed. Loading should reject a bad line text up front with a clear layout error.

Right now ReadText only checks that each entry in 'lines' has a 'text' field, stores the string in TLabelLine::text, and moves on to sizePt, bold and alignment. Nothing checks the template syntax. The cheapest way to validate it is to build a TLabelTemplate from the string, because its constructor presumably parses the text and throws Exception on bad syntax. I would rather reuse that parser than write a second syntax checker in the layout reader, since two checkers would drift apart. I construct it only for the check and throw it away, so TLabelLine keeps storing plain text and nothing else in the layout changes.

I catch the Exception and pass its Message() to reader.Fail so the error carries the reader's context like any other layout error. Fail probably adds its own punctuation, so I chop one trailing period to avoid a doubled period. Tests should cover a malformed template failing with that message, a valid template loading unchanged, and plain text with no placeholders still being accepted.